The register subcommands of zentikctl each carry their own argument checks and a run entry point that takes raw argument lists and loose --save and quiet values. I want them to fit the shared command-line handling the other subcommands are moving to. Parsing should live in one place, and the register code should keep only the real work.

Today CtlRegister::accepts reads the whole argument list. It checks that word 0 is "register", that sync and status have no extra words, that history has a serial of exactly 8 hex digits and at most one more word, and that find has 1 to 8 hex digits. CtlRegister::run then dispatches on args[1] and gets saveFile and quiet as separate parameters. CtlHistory is being reworked the same way: it takes a CtlCall and reads call.arguments from index 0. So I'm splitting register into sync, status, history and find entry points that take a CtlCall. Each builds a RegisterCommand from call.settings.paths. Quiet comes from CtlOption::Quiet and the save file from CtlOption::Save.

The arguments now begin after the subcommand words. That means RegisterCommand::history has to move its indices from 2 and 3 to 0 and 1, and its single-argument test from size 3 to size 1. The serial checks still matter to whatever parses the command line, so I keep them as isSerial and isSerialPrefix. They are the same isHex bounds as before, 8 to 8 and 1 to 8. Tests should pin that "register history SERIAL" lists versions, that N outside 1..count gives message 216, that --save reaches the file, and that sync with --quiet prints nothing.